The system-DLL lookup keeps a cached module handle per DLL in a function-local static inside each case of a switch. That means compiler-guarded static initialization for every listed DLL, plus a separate block of code per entry, in both the name lookup and the module lookup. The programs that use this bind from a single thread, so that guarding is overhead we don't want. Each DLL should still be loaded at most once, with the same names, and invalid values should still return nullptr or an empty name.

Right now `SystemDllName` and `SystemModule` each expand `LUMIVAR_SYSTEM_DLLS` into a switch. In `SystemModule`, every case declares `static const HMODULE module = LoadFromSystemFolder(...)`, so the compiler emits its thread-safe init guard for each DLL. An unknown enum value falls out of the switch and returns `L""` or `nullptr`. The load happens at most once, and a failed load is cached as null and never retried. I want to keep that behaviour but drop the per-case guarded statics, which only exist to be thread-safe when nothing needs that. The runtime support they probably pull in is also something I'd rather avoid here.

My plan is to expand the same X-macro once into a namespace-scope array of names, and index it by the enum value. `SystemDllName` becomes a bounds-checked array read. `SystemModule` keeps two plain static arrays, one of handles and one of "tried" flags. Because these are zero-initialized statics with no dynamic initializer, there are no guards. The tried flag is set before the load, so a failing DLL still isn't reloaded, which matches the old null caching. A single lazily filled table is simpler than keeping a switch with hand-rolled per-case flags.

This only works if `SystemDll` is generated from the same macro in the same order, starting at zero with no gaps. I still need to check that in the header. The code is no longer safe to call from several threads at once. The comment says the programs bind from one thread, but I should confirm that no caller reaches this from a worker thread. Tests should check that each enum value maps to the right ".dll" name. They should check that an out-of-range value gives `L""` and `nullptr`, and that repeated calls return the same handle. Finally, they should check that a DLL that fails to load is attempted only once.